The `sameWidths` fallback-family list in `DesignFont` is laid out in a hanging style that probably does not match what the project's formatter produces, which makes formatting checks or later edits noisy. It should read in the project's usual formatted style, with no change in which fonts are chosen.

Today `DesignFont` builds `sameWidths` with a ternary on the style hint. `QFont::TypeWriter` gets "Liberation Mono", and anything else gets "Liberation Sans" then "Arimo". The list then follows the design family in `setFamilies`. The expression is aligned deep under the `=`, which wastes width and splits the sans list across two lines. The formatter would probably break after the `=` and indent the condition and both branches under it instead, so the sans list fits on one line. I only reflow the statement to that shape. I keep the logic as it is, since there is nothing wrong with it.

Behaviour must stay identical. That means the same families, in the same order, with the design family first and the style hint and point size applied as before. An existing or simple test that checks `font.families()` for a TypeWriter hint and for a non-TypeWriter hint should keep passing unchanged.